The calendar can only be used with a mouse. Its day cells never take the keyboard focus, so after Ctrl+K opens the calendar, a keyboard or screen-reader user cannot move between days, open a past day, or find a way back to today's page. I want the month to take the focus on today when it opens. The arrow keys should move between days, Return should open the focused day, and Tab should reach the toolbar's toggle, whose Return goes back to the page. Escape should also leave the calendar. A screen reader should announce each focused day and the toggle.

Right now a DayCell is built with Qt::NoFocus. Nothing in the grid can hold the focus, so opening the calendar with Ctrl+K leaves the keyboard with nowhere useful to go. The grid-side work is giving cells click focus and a Return press, painting a focus outline distinct from today's, letting MonthGrid keep a focused day across months, and adding an Escape shortcut in CalendarView. In this file my job is to prove the whole path works inside the real main window. Doing it there, and not only in the calendar's own test, matters because the toolbar toggle and the window's shortcuts are part of the path.

The existing test that types into the editor already opens with a block of setup. It activates the window, waits for it to be active, finds the WritingEditor, and waits until it has the focus. The new test needs exactly the same start, so I'm lifting that block into a static helper, typingIn. It returns the editor, or nullptr if any step fails, so each caller needs only QVERIFY(editor). The QTRY_COMPARE macro cannot live in a function that returns a pointer, so the helper uses QTest::qWaitFor on the focus condition instead. In the old test, the model lookup then moves after the editor check; that reordering is harmless.

For the new test, calendarFromTheKeyboard, I want every key to go where a real keystroke would. That means keyClick on QApplication::focusWidget(), which passes through the window's shortcuts, and not straight at a chosen widget. Before each key I call sendPostedEvents. The grid rebuilds its cells when the month or selection changes, and I don't want a key landing on a widget that is about to be replaced. To check what a screen reader hears, I query the focused widget's QAccessibleInterface. I take its Name only when its state reports focused. That makes the check fail if focus and the accessible focus disagree.

The test walks the path step by step:
- Ctrl+K should leave the focus on the cell for today, and its name should start with DateTexts::weekdayMonthDay(today).
- Left should move the focus to yesterday. Today may be the first of the month, so yesterday may sit in the previous month; the test asserts the cell exists first, which covers the grid's month change.
- Return should select yesterday, and the detail pane should show CalendarView::quip(yesterday).
- Tab should reach the toggle, capped at 10 presses so a broken tab order fails rather than hangs. The toggle's name should read "Back to today's page".
- One more Tab should land inside the calendar, so the toggle is not a dead end, and Shift+Tab should return to the toggle.
- Return on the toggle should hide the calendar and put the focus back in the editor.
- Ctrl+K again, then Escape, should do the same.

The test needs three more includes. It uses QAccessible for the names, and it calls MonthGrid and DateTexts directly, so their headers must be included too.

What the test pins down is the contract a keyboard user relies on. Focus lands on today, not merely somewhere in the calendar. Return opens the focused day. The focused day and the toggle have the right accessible names. Leaving the calendar either way hands the focus back to the editor, so the user can keep typing at once. The finer key behaviour, such as Home, End, paging and the limit at today's month, belongs in the calendar's own data-driven test, not here.